The console strip on the scoreboard goes stale in two cases. It does not refresh while an activity period ticks over the time advantage. It also keeps the old period caption when a break between periods begins or ends, so it can fail to read "Break". The operator should see both live.

The lambda connected to Match::FieldChanged refreshes m_strip only when it is visible and one of two things holds. Either pledTimeAd changes while StoppageRunning() is true, or one of the match-point fields changes. Match now has two new kinds of state. An activity period can cover the time advantage without any stoppage running, and a break can start or end, which emits FieldChanged(pledPeriod) through setBreak. The current guard ignores both. A running activity countdown never redraws the strip, and the period caption stays stale when it should read "Break".

I'll test Covering().running instead of StoppageRunning(), because it covers both a stoppage and an activity period. This matches how BoardPicture already decides what covers the time advantage. I'll also add pledPeriod to the fields that trigger a refresh. Refreshing on every pledTimeAd change would be wasteful when nothing covers it. A test should check that the strip refreshes while an activity period counts down and when nextPeriod enters and leaves the break.